The test helpers poll with caller-chosen timeouts. SetNominalRate just watches the rate value until it matches, and WaitForDeviceGone polls the device list. A test should instead wait until the plug-in actually reports the rate change. A stuck plug-in should fail under one generous shared limit, not a guessed timeout at each call.

Right now SetNominalRate calls SetPropertyData and then uses WaitFor(seconds, …) to poll NominalRate. It never waits for the plug-in's PropertiesChanged notification. WaitForDeviceGone polls host.DeviceList() in the same way. The host already records every change in fChanges and signals fChanged, and WaitForDeviceList already waits on that condition variable with a fixed 30 seconds. I am pulling that 30 seconds out into one shared constant and adding a wait for a property change. The caller notes PropertiesChangeCount before the set and passes it in as `seen`. The wait then scans forward from `seen` for a change on that object whose addresses include the selector, and moves `seen` past that change.

Marking the count before the set matters so that a notification arriving early is not missed. A configuration change already under way can report 'nsrt' first with the old rate. For that reason SetNominalRate loops, re-reading the rate after each matching notification. The seconds parameters go away, so callers of both helpers still need updating. A test should pin down three things. A change on another object does not end the wait. A change of another selector does not end the wait. A change carrying several addresses does end it. After the wait, `seen` stands just past the matching change.